When the connection misbehaves, there is currently no way to see what actually passed over the line. Users and support staff can only guess. The main window's "Сервис" menu should offer a "Журнал обмена..." item that saves a text file of the line traffic from the last ten minutes. The log should cover everything since the window opened, across connect and disconnect, so that a fault that has just happened can be captured after the fact.

Right now the main form builds its extra tools (recording, the fault report, backups) in the constructor, and the "Сервис" menu holds those features plus "Параметры...". Nothing watches the raw line. The CSock wrapper owns a Link state machine but does not expose it, so I am adding an accessor, LineLink(), so the form can attach an observer. The log should span sessions, so it has to live with the window rather than with one connection. That makes the form the owner: a unique_ptr to an ExchangeLog, a SystemWallClock member for timestamps, a BuildExchangeLog() call beside the other Build* calls, and an ExchangeLogItemClick handler for the new menu action. I am declaring wallClock before exchangeLog so that the clock outlives the log when the members are destroyed.

The lifetime issue is the main risk. The link outlives the window, and the observer it holds points into our log. So the destructor has to clear the observer with SetLineObserver({}) before the members go away, the same way it already clears the notifier. A test should check that the saved file covers only the last ten minutes and includes traffic from an earlier session. It should also check that traffic after the window is destroyed does not touch freed memory. I still need to decide whether the item stays enabled while disconnected. It probably should, because the log outlasts the session.